When a list entry is too long for its row, hovering over it should show the complete entry in the tooltip. Today the tooltip seems to repeat only the cut-short text the row already shows, so the hidden part can't be read. The tooltip wrapping also needs fixing: a character outside the Basic Multilingual Plane, such as an emoji, can be split across two tooltip lines and come out garbled. Long entries should be fully readable on hover, wrapped to fit the screen, with no character broken apart.

In `EntryDelegate::helpEvent`, when the row is cut I build the tooltip from `shown.text`, which is probably the text as laid out for the row rather than the entry itself. The model has the whole line, so I read `CurrentEntriesModel::LineRole` from the index instead and wrap that. This needs the model's header included here. The note still goes after it on its own line, as it does now.

`Wrapped` walks the string one `QChar` at a time. It starts a new line when `used + advance > width` and `used > 0`. A character made of two UTF-16 code units is two `QChar`s, so a newline can land between the high and the low surrogate and corrupt the glyph. I want the smallest fix that keeps the loop simple: never break in front of a low surrogate. Breaking before the high surrogate stays allowed, so the pair moves to the next line together. The cost is that a line may run slightly past `width` by the low half's advance, which is fine for a tooltip that gets three quarters of the screen. A test should wrap a string with an astral character sitting right at the break point and check that no line ends in a lone high surrogate. Another test should check that a cut row's tooltip contains the full line text.

While I'm here, `GoneColour` is no longer declared in the header, so I'm giving it internal linkage in its own anonymous namespace. Its contract comment moves next to it. `ContrastRatio` keeps its public declaration and stays outside the namespace. Other callers of `GoneColour` are probably gone, but I still need to check that.